The two music band switches, EFF IN C (C_FlagBar3) and SUB Invert (C_FlagBar2), have their parameter numbers hard-coded as 21 and 28. This happens both when the music rows load and when a click sends the setting to the device. If the cell table changes, these copies drift. Both places should take the numbers from the single definition of the music cells.

Today Form_Load fills each Music memory row's Number from the C_ScrollBar7 tags and then writes 21 into cell 34 and 28 into cell 35 as literals. bandSwitchClick receives those same literals as a tag argument and sends that tag in SendCommand. As a result, the meaning of cells 34 and 35 lives in two places, beside whatever usedCells(ParamTable::Music, m) says about them. These switches have no C_ScrollBar7 control, so they cannot take a Tag() the way the scroll bars do. I could keep named constants shared by both files. The better choice is to read usedCells(ParamTable::Music, m)[j].number for j 34 and 35, since it is probably already the authoritative list of cells.

The click handler then no longer needs a tag. It takes the row entry by reference, sets Value to 1 or 0, and sends entry.Number and entry.Value. That way it always sends whatever Form_Load stored. One thing to check is that usedCells really holds 21 and 28 at indices 34 and 35 for every memory slot. A test should assert that after load those entries carry the usedCells numbers, and that clicking each switch sends that number with value 1 or 0.